Run Program builds its program the same way Save Program does, and that now defaults to the portable form: a start part, then a bundle, then the project document at the end. The run-controller test's builder folder only holds the plain runtime stub, and its check looks for the document at the fixed payload offset. The test needs to supply the portable parts and check the portable layout.

The test fixture builds a fake builder folder. It links the stub as exe/PlainProgram.exe and writes data/mplayer.exe, and nothing else. Building portable programs now needs two more files beside the stub, PortableStart and PlainProgram.bundle. When either is missing, the build fails with a "part ... is missing" error, so Run would never start a process. I'll link both parts from KIVO_OUT_DIR/exe into the fixture's exe folder. Each link is made only if it doesn't exist yet, the same way the stub link is guarded, because the fixture can be reused for the same folder. The deploy test links the same two parts in its setup, though without the guard.

The image check also has to change. It reads 13 bytes at kPayloadOffset, and that only matches the small form. In the portable form the document sits at the end, after the start part and the bundle, so its position depends on how big those parts are. Instead the test should check two things: that "<KivoProject>" appears somewhere after byte zero, and that the trimmed bytes end with "</KivoProject>". I'm trimming in case there is trailing whitespace. The existing checks stay as they are: exactly one process whose /proc exe link points at the image.